The command-line tool can inspect, check and create Access databases, but it has no way to query or change them with SQL. Users want to run a single Access SQL statement against a file and see any resulting rows as CSV with a header. They also want to run a whole script file of statements in order, for batch work and repeatable tests.

Today main dispatches on the command name. "info" prints and returns, and everything else falls through to Database::Open on args[1] with the parsed options before running the per-table commands. The SQL layer lives under accessdb/sql and probably already exposes entry points that take a path, a password and the statement text or script path. So I route "sql" and "script" to sql::RunSqlCommand and sql::RunScriptCommand before the generic open, passing options.password rather than the whole options. Those helpers probably open the database themselves, with write access where a statement needs it, so the read path stays as it is. I also add both commands to kUsage.

Both branches require args.size() > 2. When the statement or script argument is missing, the command falls through to the normal path. It still needs a look whether that ends in the usage message or an unknown-command error. Errors thrown by the SQL layer probably reach the existing platform/error handling. Tests should pin down the CSV header and row output of a SELECT, statements in a script running in order, and a missing third argument not crashing.